When memory runs out at the wrong moment, a video ad's player view can miss the layer's report that it is ready for display. The owner is then never told and the video ad stalls. The view should always deliver readiness to its delegate on the main thread, even under memory pressure, because impressions and playback depend on it.

Today `loadAsset` wraps the layer's ready-for-display observation in `onMainLoop`. That posts a closure to the main run loop for each report. The post needs memory. If allocation fails, the report is dropped and `layerReadinessChanged` never runs. The item-failure path uses the same helper; I leave that alone here.

I'll follow the pattern `Window` now uses for its layout pass. When the asset is loaded, I create a repeating `Timer` on the main loop with a fire date of `Duration::max()` and keep it in `readinessWake_`. The observer holds only a weak reference. On a ready report it moves the timer's fire date to `now()`, which should need no fresh memory because the timer already sits in the loop's schedule. A re-post or retry scheme would still allocate per report, so I avoid it.

When the timer fires, it reads `isReadyForDisplay()` from the layer rather than carrying the reported value. Several reports then collapse into one call, and not-ready reports can simply be ignored. The header needs the `Timer` include, the member, and a note in the thread comment.

I still need to confirm that releasing the timer takes it off the loop when the view goes. A test should fail allocations around the readiness report and check that the delegate still learns of readiness, on the main thread.